The `CommonGaps::Cover` routine, which merges a new audio or picture span into the covered-time map, is harder to follow than it needs to be. It looks up the neighbouring entry in two different ways, works out a separate hint for insertion, records the picture in two places, and steps forward again to find the entry after it. It should keep exactly the same merging behaviour but read as one clear lookup. The randomized recording generator used to exercise it should also stop producing an invalid skip range at very low frame rates.

Today `Cover` finds `at`, the last covered entry starting at or before `begin`. It checks the map's last element first, as a fast path for in-order frames, and otherwise calls `upper_bound` and steps back. If `begin` lies within `kMinSpanMs` of that entry's end, it extends the entry. Otherwise it inserts a new one, using a hint built from `at`: `begin()` when there is no such entry, else `std::next(at)`. A `withPicture` lambda runs in both branches. Then a loop starting at `std::next(at)` absorbs the entries that the grown span now reaches.

All of those positions are really one iterator: the first entry whose key is greater than `begin`. I'll compute that once as `after`, using the same fast path (the end of the map when the last key is at or before `begin`, otherwise `upper_bound`), and derive `at` as the entry before it, or none if `after` is the first entry. `after` is then the correct `emplace_hint` position, and it is also where the forward-merge loop starts. After a merge, `std::next(at)` equals `after`. After an insert, the new element sits just before `after`. So behaviour does not change. The picture update can move below the branch, since both paths leave `at` pointing at the entry that holds the frame.

The edge cases to keep exact are an empty map, a frame before every entry, and a frame exactly at an existing key, which merges because that entry's end is at or after its start. Tests should cover out-of-order frames that bridge two entries and the picture keeping the latest time. In the random generator, `uniform(1, 4 * fps)` gets an upper bound below 1 when fps is low. Clamping that bound to at least 2.0 keeps the range valid.